When the save question over the composition editor is minimised on its own, it can be lost. This happens under a window manager that minimises a modeless window without its screen, or under none at all. The editor stays on the desktop, and pressing or typing in it does not bring the question back, so the student can no longer answer it. A press or a key on the editor should restore the question in front of the editor. The press or key should still do its normal work there, and the editor should keep the focus.

A second problem: when several windows come back from minimised, the window manager may map them in its own order and shift the focus as it does. Afterwards the intended window, such as a question over its editor, is not always on top and active. It should be.

Today the handling covers two cases. A key that reaches a minimised window brings that window back, or the modal above it, and does nothing else. `bringForward` restores a window's owners and the window itself, raises them and activates the window. Nothing handles a modeless window that went down alone while its owner stayed up. Presses and keys on the owner simply go to the owner, and the minimised question stays down with nothing to bring it back.

I want a public static entry, `bringBackItsOwn(window)`, to be called on a press or key in a window. It walks the visible, minimised top-level widgets whose owner chain leads back to that window, including windows owned by windows it restores. It clears their minimised flag and raises them. Unlike `restore`, it does not set `WindowActive`, because the press or key belongs to the window being pressed on, which must keep the focus. It skips the window itself, anything already collected, and `WA_DontShowOnScreen` widgets. It does nothing if the window is hidden or itself minimised, since the minimised-window key path already owns that case.

The second issue is ordering. The window manager maps restored windows in an order of its own and may focus each one as it maps it, so a raise and activate done synchronously can be undone. Rather than use a timer, I remember the front list (bottom first) and the intended active window in `settleFront_` and `settleActive_`, both held as `QPointer` so that deleted widgets drop out. If every window is already exposed, I record nothing. Otherwise, once all of them are on the desktop, the event filter calls `settled()`, which raises them in order and activates the intended window. Both `bringForward` and `bringBackItsOwn` use this path. A new call clears any stale pending settle first.

Tests should cover a press and a key on the editor with the save question minimised. In each case the question must come back in front, the input must still reach the editor, and the editor must keep the focus. A refused "write now" on another topic should bring both windows forward with the question active. I also want a test confirming that the key which brings a modal back does nothing else, while the next Return works as usual.